Several things in the main window behave wrongly. If the device window is closed while a question such as the exit confirmation is open, the program keeps running instead of ending. The microphone indicator flips on every state report, so it ends up wrong after the engine restarts or dies while recording. An interface language file whose name differs in letter case, such as one ending in ".TXT", is listed in the menu but is not loaded correctly where file names are case-sensitive. The "Yes"/"No" soft keys on the exit question do not answer it. All four should work, and tests should keep them working.

The main window handles VXM_MICSTATE by calling app.toggleMic() and ignores wParam, which says whether the microphone is on. The indicator is therefore only right while reports arrive in strict on/off pairs. An engine that restarts or dies mid-recording breaks the pairing, and from then on the indicator is inverted. The message already carries the answer, so I set the state from wParam != 0 and stop counting. A test should send 0, 1, 1, 0 and read micOn() after each one. It must see false, true, true, false, because a repeated report is the case toggling gets wrong.

For the language menu, showMenu marks the current entry by rebuilding a file name from the language's display name with interfaceLanguageFileName and comparing it with UILangFile. The menu lists "Lang*.txt" in any letter case, so a rebuilt name can differ from the real file. On a case-sensitive file system, the name that gets stored and opened then points at nothing. The safer source is the file each entry was found as, languages_[n].file. The checkmark rebuilds its filename the same way, so it and chooseInterfaceLanguage both need to take it from there instead, so that the exact name is stored. The test writes "langTest.TXT" containing string 106, chooses the first language command (31801), and checks two things: the menu entry reads "Test", and uiStrings().text(106) now returns the German text. That proves the very file was read, not just that a name was stored.

The soft keys are shown as text only. Page::setSoftKeys takes two labels, and F1 or F2 on the confirmation dialog goes to ordinary key handling, which probably does nothing there. I want setSoftKeys to also take the command each key stands for, and Page to turn F1 and F2 into those commands. It has to do this both as a plain key-down and as a hotkey, because the page in front may hold them either way. I put the mapping in Page rather than in the confirmation dialog so that every page with soft keys gets it. The test answers "No" with F2, checks the labels are "Yes" and "No", opens the question again, answers "Yes" with F1, and expects runPage to return 1.

Closing the device window while a page is open is the riskiest case. If the stacked modal loops do not end, the test hangs rather than fails. Each such test therefore ends with a `when` condition that is never true. If the pages outlive the window, the script times out, unwinds them, and reports a failure. After the run, UiScript::frontPage() must be null. I still need to check how DeviceScreen::close reaches the pages on its stack and make sure every nested loop is ended, not just the top one.

Two toolkit fixes probably come with this. A page that calls endDialog while it is still initialising must return at once; otherwise its modal loop would start afresh and never hear of the end. Keys typed into a separate window, such as a message box, must not be taken as the page's hotkeys. Both get their own tests next to the toolkit. I also want to confirm that the button and settings dialogs still behave as their tests expect.